Function bodies across the simulator and its tests open their brace on the same line as the signature. That differs from the brace style used elsewhere in the project and makes multi-line signatures hard to read, because the opening brace hides at the end of the last parameter line. Every function definition, including constructors, out-of-line members and member functions inside test structs, should open its brace on its own line. The formatter should accept the files unchanged, no over-long line should remain in the command-line option table, and nothing the simulator or tests do should change.

Today every function definition in the command-line parsing code uses an attached opening brace: `fail`, `parseOnOff`, `parseVersion`, `parseIp`, `parseAssign`, `parsePortList`, `parseModule`, `loadEdidFile`, `commandLineHelp` and `parseCommandLine`. The same holds in the device-state code (`ModuleState::macText`, `DeviceState::dump`), in the UDP endpoint and in the firmware-upgrade tab test. The worst case is a wrapped signature such as `parseCommandLine(const QStringList &arguments, SimOptions *o, QString *error, QString *helpText) {`. There the brace sits after the final parameter and the body starts right below the continuation line, with nothing to mark where it begins.

What I want is brace-after-function. Other constructs keep attached braces: the namespace, `struct TTabRig`, the `switch` in `edidSourceText`, `if`/`for` blocks, and lambdas such as the `readyRead` handlers and the `onOff` helper in `dump`. Short inline members that fit on one line, like `QStringList log() { return tab.Log().Lines(); }`, also stay as they are. The rule is narrow and it is a formatting rule, so the sensible approach is probably to tell the formatter to wrap after function definitions and then reformat every affected source file in one pass. Hand-editing a few files would leave the tree inconsistent, and the next formatter run would drift again. I need to check the project's format configuration to confirm how it expresses this.

Constructors with member-initializer lists need a look. In `TTabRig` the initializer list starts on a new line with the colon, and the brace should land on its own line after that list. `UdpEndpoint::UdpEndpoint(SimCore &core, QObject *parent) : QObject(parent), m_core(core)` fits on one line, so only the brace moves. Member functions defined inside the test struct (`write`, `upgrade`, `framesOf`) are multi-statement and get wrapped. Const and non-const overload pairs like `DeviceState::findPart` get identical treatment. Functions inside the anonymous namespace are treated the same as those outside it.

The reformat pass also shows one line in `kOptions` that exceeds the column limit: the `partial-timeout` entry, whose help text ends with "(default 2000; 0 never).". That entry should wrap its description onto a continuation line, as the `state` entry already does. The string content must stay byte-identical, because it feeds the generated help text. Whether the help column layout in `commandLineHelp` depends only on the strings and not on source layout still needs a quick look, but it almost certainly does.

This is the whole extent of the change: whitespace and brace placement only. No token changes in any function body, and no signatures, defaults, messages or option names change. Because it touches every definition, I will keep it isolated from any behavioural work so it reviews as pure formatting. Any other files in the simulator, the application and the tests that define functions need the same pass so the style is uniform.

No new test can meaningfully pin down a brace position. The check is that the formatter reports the touched files as already clean, that everything compiles without new warnings, and that the existing suite passes unchanged. That includes the firmware-upgrade tab tests on both wire rows and the command-line parsing tests. Running `--help` and comparing its output with the current output confirms that the wrapped option entry still prints the same text.